The print preview panel and the windows that host it (planner, thoughts, to-do) expose their parts under names that say nothing about what they are: VSPrinter1, SSCommand80, Panel3D80, SSOption82, mO, Toolbar2Button and StatusBar1. Tests and callers that reach into these parts are hard to read and easy to get wrong, because nothing tells you that SSCommand80[2] closes the preview or that mO is the Options menu. Each of these parts should carry a name that describes its role, and printing, previewing and the menus should behave exactly as before.

Today the print preview panel's page renderer is the member VSPrinter1. Its row of command buttons is the array SSCommand80, its caption panels are Panel3D80, and its guide-line radio group is SSOption82. On the host windows, the Options menu is mO, the left side toolbar is reached through Toolbar2Button(n), and the to-do window's status bar is StatusBar1. The printing tests for the planner, the thoughts window and the to-do list all reach into these members directly. They read placed texts from VSPrinter1->layout().document(), close the preview with SSCommand80[2] and check that mO->menuAction() is disabled while a preview is open. None of these names tells a reader what the member is, so every test needs a mental lookup table.

The cause is only naming. The behaviour is fine, but the identifiers are unclear and the meaning of each index lives only in people's heads. From the tests I can tell what the indices do. Clicking or pressing Escape on command button 2 closes the preview. Command button 4 sends the job to the printer. Command button 0 opens the font dialog. Command button 1 leads to the orientation caption reading " Landscape" in caption panel 2. Caption panels 0 and 1 show the font name and size. Those roles are what the new names should convey.

I plan to rename the members themselves: preview for the renderer, commandButtons, settingPanels, guideLineOptions, optionsMenu, leftToolbarButton and statusPanels. I considered leaving the old members and adding descriptive accessors that forward to them. That would leave two names for the same widget and invite new code to keep using the opaque one. Keeping the old names and adding comments is weaker still, because every call site would stay unreadable. A straight rename costs more churn at once, but it leaves one vocabulary. I will keep the array indices as they are. Changing them to named enums would be a larger, separate step, and holding them fixed keeps this step purely mechanical.

The risk in a rename like this is missing a use. The names sit in shared window code, since Toolbar2Button, mO and the preview panel are used by the planner, thoughts and to-do windows alike. So every window class, the panel's header and source, and each of those test files probably have to move together. I still need to search the whole project for each old identifier, including lambdas such as the thoughts window's command table and helper functions like placedTexts and pageTexts that walk the document pages. Anything that builds these members by name, such as object names used for lookup, also needs a look. Where a rename lengthens or shortens a line, I will let the formatter reflow it. The printedAsLaidOut assertion and the " DejaVu Serif" expectation will end up wrapped differently, with no change in meaning.

No behaviour should change. Record 11 still holds the guide-line choice. The font still defaults at each opening, and the side toolbar still beeps or copies as it did. The preview still prints to the fake printer's PDF file as laid out.

For tests, the existing assertions are the right pin. The same expectations must hold under the new names. Escape on command button 2 closes the panel and re-enables the Options menu. Button 4 produces exactly one print job whose PDF matches the preview's document. Caption panel 1 reads " 14" or " 24" as before. The guide-line options read and write record 11 without touching other settings. If every one of these passes unchanged apart from the identifiers, the rename is complete and faithful.